The complementary-information dialog has no page for option 20, the loss reason. Opening it with that option gives an empty page, so the user cannot pick why a product was lost. The dialog should offer this page, fill it when shown, and handle its keys.

Today MontaPaginas builds a real widget only for the carrier and lot pages and gives every other index a bare QWidget. That includes index 18, where the loss-reason page belongs. In FormShow, option 20 falls through to the default branch, so nothing gets set up, and eventFilter has no branch for option 20 either. I plan to follow the pattern the carrier and lot pages already use. MontaMotivoPerda builds page 18 with a background label, labels for barcode and product, a quantity field and the boxMotivoPerda_ combo. Update_MotivoPerda fills that page when option 20 opens. boxMotivoPerdaKeyPress handles keys on the combo, and eventFilter calls it only when the focused widget is boxMotivoPerda_.

The answer for option 20 is a position in table order. So the combo has to be filled from DesdobraAux::MotivosPerda in that same order, and Posicao_MotivoPerda returns -1 for a name that matches none of the reasons. Whether "Outros" is left out, by passing somenteMarcados, still needs a decision. A test should check that the chosen position comes back to the caller, that -1 covers a name that matches no reason, and that keys are handled only while the combo has focus.